Font lookup through fontconfig currently relies on the library's implicit global configuration, and nothing in the font cache ever releases it. When the font manager is destroyed, everything fontconfig has loaded stays around for the rest of the process, which leak checkers report and which ties our behaviour to global state we do not control. Font matching should instead use a fontconfig setup that the font manager owns and frees along with itself. That setup should be loaded only when a font is actually requested, so runs that never draw text do not pay for loading it.

Today `find_font_file` passes `nullptr` as the config to both `FcConfigSubstitute` and `FcFontMatch`. That makes fontconfig quietly build and keep its default global configuration. `CFonts::~CFonts` clears the font map and calls `FT_Done_FreeType`, but it has nothing it could hand to fontconfig for cleanup, so the configuration and its font set outlive us. `CFonts::font` also bails out early when `impl_->library` is null, before even checking the cache.

My plan is to have `CFonts::Impl` hold an `FcConfig*` of its own and pass it into `find_font_file`, which will take the config as a new first parameter. The destructor then calls `FcConfigDestroy` on it after the fonts and the FreeType library are released. I could create the config in the `CFonts` constructor next to `FT_Init_FreeType`, but `FcInitLoadConfigAndFonts` scans the font directories, which costs real time. Most runs never draw text, so I load it lazily, the first time `font()` reaches a key that is neither cached nor in `missing`. A `config_tried` flag makes sure a failed load is attempted only once, not on every drawing call. Another option is to call `FcFini` at teardown, but that kills global state other code in the process might share. Owning a separate config is the more contained choice.

For the edge cases, I move the `library` null check below the cache and `missing` lookups and fold it into one test with the config. If either is missing, `font()` returns nullptr as it did before. Cached hits return before the config is ever touched, which is fine because they can only exist if the config loaded. The `max_fonts` eviction and the `missing` bookkeeping stay as they are. `find_font_file` is probably called only from here, but I should grep for other callers so they get the new parameter too. I should also check that no other fontconfig call in the project still uses the implicit default config. If one does, the global config would come back.

A test should create and destroy a `CFonts` without asking for a font and confirm nothing is loaded. It should then request a font, check the result is non-null on a system that has fonts, and confirm that destroying the object frees the config, ideally under a leak checker. A second request for a name that fails should come back null without reloading the config.